Loading a text node makes a leaf for every "name = value" line, and that step goes through a separate, out-of-line call that hands back a status the loop must check each time. The leaf step should cost as little as possible per line. A leaf that cannot be made should be reported and left out, without the rest of the load depending on a returned status.

Right now XC_TextNode::AddParsedLeaf is defined after SwapContent, away from the loading loop, and returns an HRESULT. It calls XC_TextLeaf::CreateFromLine, returns E_OUTOFMEMORY when that gives null, and otherwise pushes the leaf onto s_LoadedLeaves and returns S_OK. Every leaf line of every load pays for the call and the status check. The rest of the loading path is being made tighter: the reader's Next and CutTrimmed are forced inline and trim from the line's blank masks. A per-leaf call that returns a status works against that.

I will make AddParsedLeaf an inline void function placed just before ReadItems, so the definition is in place where the loop uses it. It pushes the leaf only when CreateFromLine succeeds and otherwise skips it. The header declaration has to change to void, with a comment saying a leaf that cannot be made is reported and left out. Two things still need a look: whether CreateFromLine already does that reporting, and every caller in ReadItems that used the returned HRESULT. A test should pin down that a load with ordinary leaves keeps them in order. It should also check that a leaf that cannot be made is skipped while the loading carries on.